When the axis finder sees two clearly different axes that fit the projections about equally well, the command-line axis finder gives no sign of it. The user gets one answer and has no reason to doubt it, even though the data cannot tell the two axes apart. The program should still answer and exit successfully in that case. It should also warn on standard error, naming the other axis and how well it fits, so the user can check before reconstructing with a possibly wrong axis.

The finder already knows when this happens. Its result carries has_second, second_B, second_S and second_score next to the main score, and the Python binding already turns these into a (base, step, score ratio) tuple. What is missing is a clear, tested message from tomoprep-find-axis when a second fit comes close. I also want the binding to pass the finder's poor flag along with at_edge. Its tuple grows from eight to nine fields, so every Python caller that unpacks it probably needs updating.

For the test I want a case where the ambiguity is real and not just noise. Two equal spheres at x = 70 and 186 in a 256-pixel-wide image, identical in both the 0° and 180° views, match when mirrored about the middle and also about either sphere. The dark frame is constant, and the flat frame and projections get Poisson-like noise from a fixed seed so the run repeats. This goes through the real program via run_program, not the library, because the wanted behaviour is what the user sees. The test should pin three things. The exit status stays 0, so the warning does not turn the run into a failure. Standard error begins with "another axis fits nearly as well: B = ", which also means nothing else is printed before it. The message ends with ") (warning).\n". I leave the exact numbers unpinned, since they depend on the search.

While in this file, I put braces around the single EXPECT_LE under the height >= 64 check in the mirror-pair test. The gtest assertion macros expand to if/else, so the braces avoid dangling-else warnings and make the scope obvious. It does not change what that test checks.